The host-memory close paths, the per-open cleanup and the last-close sweep, rely on the caller already holding the closing open's mutex, the board's mutex and the host mutex. Nothing checks this today, so a caller that enters without one of these locks corrupts mapping tables without any sign. These functions should report a missing lock at the point of entry, the way other lock-dependent entry points in the driver are being made to.

Both kx7350_hostmem_per_open_cleanup and kx7350_hostmem_last_close_sweep walk shared host state: host->kernel_mappings in one, host->board_table in the other. Neither checks anything on entry, so the locking rule exists only in the callers. I am asserting it with MUTEX_REQUIRE, which matches what the hwmem per-open cleanup and kx7350_common_per_open now do, and the call order is the same as theirs: per_open, then per_device, then per_host. A lockdep-style global check could cover this instead, but per-function requires give the failure a site in the log and follow the project's pattern.

The closing open comes from kx7350_find_per_open. It can be null, especially in the last-close sweep, so the per_open_mutex check runs only when an open is found. I still pass the possibly-null pointer as the reporting context for the board and host checks, and I need to confirm that MUTEX_REQUIRE accepts a null context. A test should call each function with one lock missing and expect the report, and should also call it with no matching open and expect no crash.